The options window's moves are stopped only by the emergency stop. A jog, a go-to-home or an XY move from this window still goes out when the controller is lost or another job such as an engraving has the machine. The incremental jog buttons also never check the machine's travel, so a jog can drive the head past the end of the table. Go-home and XY moves already do check it.

Every move from this window should be refused whenever the panel's gate would refuse a hand move. A jog should also be refused when it would end outside the travel.

Today `MotionOptions::jog`, `goXHome`, `goYHome` and `xyMove` all check `jog_.heldByEStop()` before sending. That only asks whether the emergency stop is latched. The panel's `JogPanel` now has a broader check, `refused()`, with its job defaulting to `MachineJob::None`. It asks the host's `mayMove`, which covers the emergency stop, a lost controller and another job holding the machine. This window should take the same gate rather than keep its own narrower one. Then a hand move here behaves like a hand move on the jog page. I swap each `heldByEStop()` call for `refused()` and leave the `outsideTravel` checks in `goXHome`, `goYHome` and `xyMove` as they are.

The jog itself has a real gap. It computes the distance and sends a relative `PR` with no travel check. I need the target to check, and that is the current readout, `jog_.position(axis)`, plus or minus the converted distance `d`. I test it with `outsideTravel` before anything is sent. I also move `speedSetUp()` after that test. Otherwise a refused jog would still push the speed commands to the controller, and go-home already orders things this way. `JogPanel::jogPlus` and `jogMinus` get the same rework, so both panels reason the same way.

Tests must follow. The options-window jog test presumably sits at a zeroed position, so a minus jog would now start from the travel's edge. I set X and Y to 1 before jogging so the existing expected commands stay valid. The jog page's double-precision test needs the same kind of setup. A useful further test is a jog whose target lies past the travel: it should send nothing, not even the speed set-up. It is also worth confirming that a jog is refused while another job holds the machine.